The ridge-tracing step behind the pen-ink filter keeps its three per-pixel bit planes in separate zero-filled heap vectors on every call. That adds allocation, zeroing and likely page-fault cost to each call. It should take its working memory the way other whole-picture buffers do, with identical output.

Today RidgeBits holds pass, seed and ink as three std::vector<std::uint64_t>. Sizing them value-initialises every word, although pass and seed are overwritten anyway. Three separate whole-picture allocations may also be mapped afresh and faulted in on each call. I plan to make one block from picture memory with MakePlaneForOverwrite, sized 3 × words × rows words with words = (width + 63) / 64. The multiplication is done in std::size_t. pass, seed and ink become plain pointers at successive offsets into that block. One block costs a single allocation instead of three, and PlaneBytes owns it, so the pointers stay valid as long as the struct lives.

The catch is that Allocate leaves memory unfilled, yet Band and WordFlood still need ink to be all zero on entry. Whichever code fills pass and seed must now clear ink explicitly, and I still need to check that it writes every word of pass and seed, including the padding bits past width in the last word of each row. Uses of .data() in the flood code turn into plain pointer arithmetic. A test should pin output bit-identical to the vector version across widths that are not multiples of 64.